Reading a catalogue currently yields two nearly identical outcome enums. One comes from the inner programme-data reader and the other from the top-level catalogue read, and the only difference is a "not recognised" case. Every caller, from the GUI test form to the CLI to the tests, has to deal with the second enum, and the read function translates between them case by case. There should be one set of outcomes from start to finish.

Today ReadCatalogue returns ReadResult (Listed, NotRecognised, RecordListNotFound, Unreadable, Stopped). It does so by switching over the CatalogueResult that GetProgData gives back and mapping each value across, with Stopped falling out of the switch. NotRecognised is the only value that is not already in CatalogueResult. It is produced before GetProgData runs, either when OpenDrive fails or when GetFileOffset leaves KnownDrive false. I plan to add NotRecognised to CatalogueResult, with a comment that only ReadCatalogue reports it, and then drop ReadResult entirely. ReadCatalogue can then return GetProgData's value directly. That removes a mapping which would otherwise need updating every time an outcome is added. I prefer this to keeping both enums with a conversion helper, because the two enums carry the same meaning.

The catch is that GetProgData never returns NotRecognised, yet any switch over CatalogueResult that lists every value now needs a case for it. That includes any such switch inside the data-reading code, which I still need to check. Callers need renaming: in frmTest::Command1_Click, NotRecognised is handled early and then grouped with Stopped in the final switch, and the CLI's ReadDisk, the ReadBack test struct and the test assertions change the same way. The tests should still show that a good image reads as Listed and a truncated record list gives Unreadable. It would also help to check that an unrecognised image comes back as NotRecognised with the rejection text filled in.